When a client file written by another program is loaded and then saved with no edits, the record no longer comes back byte for byte. A text field filled to its full width with no terminating NUL loses its last character on save, and a comments memo that ends in a line break loses that break. The data the user never touched is being changed. Loading and saving without editing should leave every byte as it was. Fields the user does not edit should be shown whole and stored back unchanged, and only the fields that are actually edited should change.

Today the demographics page cuts stored text to the field's width less one and puts a NUL inside the field. The page tests pin that down. A field such as LastName, ClientId, HearingAid2, Ear1, Coupling2, Gender or Comments, filled entirely with one letter, comes back as size minus one letters with a NUL in the last byte. A memo whose last two bytes are CR LF loses both, because a cut between CR and LF also drops the CR. That rule was reasonable for text the user types, but it damages records that other programs wrote without the NUL.

The cause is in how fields are stored and shown. StoreFieldText always writes the text with its NUL, cut to the width less one. The line edits also cap input at that length, so they cannot even display a full-width field. I want StoreFieldText to recognise that the text the control holds is exactly what the field already contains, and in that case leave the field alone. The line edit needs a ShowText that raises its limit enough to show an over-long loaded value, and lowers it again for shorter text. The memo has to remember the text it was given through SetRecordText, so that RecordText can return that text character for character until the user edits it. I prefer that over trying to reconstruct lone CRs or lone LFs from the shown text, because the conversion to '\n' loses them.

Some edge cases need care. Bytes after a field's NUL have to survive too, which is another reason to leave an untouched field as it is rather than rewrite it. A neighbouring field must stay intact, and FirstName and TestForm are checked for that. Once the user does edit a field, the old width-less-one rule should still apply to that field only.

In these page tests I rename both cases and flip their expectations. The filled fields should come back at their full size with no forced NUL, and the memo should come back as width minus two 'c' followed by "\r\n". A broader test in the saved-file suite should load a record written elsewhere, save it, and compare the file bytes. It should then type one character into one field and check that only that field changes.